The model page and the query page each carry their own copy of the same file handling: opening into the editor, Save, Save As, replacing the text as one undo step, tracking unsaved edits and the file name, and telling the window when the name changes. The two copies already drift, and every fix has to be made twice. The main window also reaches into each page's separate fields and methods for the title, Quit confirmation, Ctrl+S and undo. One shared behaviour for both editors is wanted, with each page keeping its own dialog titles and messages, and nothing changing for the user.

Today ModelPage and QueryPage each carry a file name, a dirty flag, an EditHistory held through a unique_ptr, and a signalFileChanged. Each also has an open method built on loadIntoEditor, a Save As handler, a save method that falls back to Save As when there is no name, and a replaceText that wraps set_text in begin_user_action and end_user_action. The two sets of bodies are almost line for line the same. The differences are the dialog titles and the error text: the model says "Error saving file." and the query says "Error opening file." even when it saves. The model also sets modelSaved alongside its dirty flag, because solving and the experiment sweep read the file on disk.

MainWindow is written against both shapes. updateTitle picks between modelFileName and queryFileName. confirmDiscard reads modelDirty and queryDirty and calls saveModel or saveQuery. on_key_press_event picks an EditHistory pointer for undo and redo, and uses a separate ternary for Ctrl+S. openFiles calls openModel or openQuery. The example buttons call replaceText on each page. All of this is duplication that exists only because there is no shared type.

I am moving that state and those operations into one EditorFile. It holds the dialogs, the text view, and a small set of labels: the open title, the save-as title and the error message. It exposes name, dirty, history as a plain member, open, chooseAndOpen, saveAs, save, replaceText and signalStored. Each page owns one and passes its own strings, so the query keeps its current "Error opening file." text and nothing visible changes. I could pull out only free helpers, as loadIntoEditor already is, but then the name, dirty flag and history would still live twice. The window would still need two code paths. With one object, the key handler reduces to a single EditorFile pointer for the current page. Ctrl+S, Ctrl+Z and Ctrl+Shift+Z then go through it, and confirmDiscard becomes the same expression applied to both files.

Some model-specific behaviour has to stay on ModelPage. modelSaved still goes false in onTxtModelChanged, and it must become true whenever the file is stored, so the page connects to signalStored and sets it there. The dirty flag moves out of both change handlers, so EditorFile probably has to watch the buffer itself. The autosave in onBtnSolveModelClicked still writes through saveToFile with modelFile.name directly. That path needs a look to see how it should leave the dirty flag and modelSaved. The experiment check now reads modelFile.name together with modelSaved. Construction order matters too: modelFile and queryFile are built from txtModel and txtQuery, so in the headers they must be declared after the text views. The forward declaration of WindowDialogs in the model header can go, since the new header brings in what it needs. The EditorFiles.h include is replaced in the window and dropped from the pages.

On edge cases, save with no name has to keep returning whether the dirty flag actually cleared. That way a cancelled Save As, or a declined replace confirmation, makes confirmDiscard return false and Quit is aborted. A failed open must leave the name and dirty flag alone and return false, so openFiles does not switch pages. The window title now listens to signalStored, so I need to be sure it fires after an open and after a Save As that renames.

Tests should pin down a few things. Opening sets the name, clears the dirty flag and raises the signal. Editing sets the dirty flag. Saving with no name goes through Save As, and cancelling it keeps the text dirty. confirmDiscard saves both dirty files and stops at the first failure. Undo and redo act on the editor of the current page only. A stored model file sets modelSaved, so solving is allowed.